Calls reaching the transport's gRPC server carry no guarantee about the order in which they are handled. Clients that issue calls one after another need them handled in that same order, with unknown-method and unmarshal-error handling unchanged. Otherwise plug-in behaviour depends on server thread scheduling.

Today ServeTransport builds one interceptor list holding only the unmarshal-error factory and hands it to the builder. Nothing there puts calls in order, so their handling depends on which gRPC thread picks each one up. I plan to add the ordering as an interceptor factory from a new call_order header, through a helper that appends to the same vector. That keeps ServeTransport to one call instead of wiring ordering into each service. I push it ahead of the unmarshal-error factory so it sees every call first, probably including the ones that later fail to decode.

The ordering probably makes it a problem for a client to finish a call on one of our gRPC threads. So the fake host's reflection client moves from the callback UnaryCall with a promise to a completion queue drained on the caller's thread. It shuts the queue down and drains it afterwards, and it reports INTERNAL if Next returns false. The framework test's InProcessServer now uses a shared in-process server helper. Whether that helper installs the same interceptors still needs a look. Tests should show that calls issued in sequence are handled in sequence and that unmarshal errors are still reported as before.